The entry models for the evaluation modules have terse class names built from German abbreviations, such as TMvgEntry for the method comparison. The same goes for shared types like TXTab, TSList and StartX. Anyone reading or extending the code has to decode these names before they can find their way around. The method comparison entry should carry a name that says what it models. It should use the readable names now given to the exchange table type, in line with the other entry models being renamed the same way. Behaviour, dialog texts and file formats must not change.

Today the method comparison entry model is a class called TMvgEntry, derived from TEntryModel. It opens a file or starts empty, and it moves options between the head slots and its own flags (OptionsFromSlots, TakeOptions). It builds its head fields, produces a TMvgInput for the computation, imports from an exchange table typed as TXTab, validates cells and options, and saves through Ok. The header comment already calls it "the method comparison entry". Only the name TMvgEntry is opaque. The same thing is happening across the sibling entries. TVarHomEntry, TStAddEntry and TGlwVarianceEntry are getting descriptive names. The shared types are being renamed too: TXTab to TExchangeTable, TSList to TSectionFile, StartX to StartFolders. So this file has to follow, or it will stop compiling against the renamed base interface.

I am choosing TMethodComparisonEntry because it matches the header comment word for word, and it follows the pattern of the other new names. I am deliberately keeping the namespace mvg and its constants (mvg::kMaxRows, mvg::column::kA1 and so on), and the TMvgInput struct, as they are. Renaming the computation's input type and column constants would widen the change into the evaluation code. That belongs to a separate step. Here I only touch the entry class and the exchange-table type it overrides. TOkResult stays a nested type of the entry model, so only its qualifier changes.

In this file, every out-of-line member definition needs the new qualifier. That covers the constructor, Open, OptionsFromSlots, TakeOptions, HeadFields, Input, Import, CellsValid, OptionsValid, Ok and EnterSkipsColumn. Ok's return type also needs the TMethodComparisonEntry:: prefix, not just its name. Import's parameter becomes const TExchangeTable&. It has to match the base declaration exactly, or the override keyword in the header will reject it. The header declaration changes in step: class name, constructor and the Import override. Outside these two files, any place that constructs or refers to TMvgEntry probably needs updating as well, such as the dialog that hosts the entry, a factory choosing entries by module, or tests. I still need to search the project for remaining uses of TMvgEntry and TXTab.

There are no behavioural edge cases, because the bodies stay the same. The column headings, mvg::kMaxRows and kFacts passed to TEntryModel are untouched, and so are the German labels like "Titel:" and the error text " : Unzulässige Eingabe". One risk is a leftover forward declaration or friend declaration under the old name somewhere. It would compile on its own but refer to a type that no longer exists. I will look for those too.

For tests, the point is that nothing observable moves. Existing method comparison tests should pass once they are renamed. Those tests should cover opening a file, the round-trip of the option letters through the head slots, importing from an exchange table, and the Ok validation paths. A useful check is that a saved file is byte-identical before and after. Beyond that, the build itself is the main proof that every reference and the Import override were carried over.